The "GPS test" entry in the Logger functions menu is still marked as not yet built, so choosing it does nothing. Users need a way to check that a GPS receiver on its own serial port is talking, and which sentences it sends. They should be able to see its position, message counts and the incoming sentences update live. When they close the test, the port should be released.

RunCommand currently has no case for cmd::kGpsTest, and the command table marks it kNotYet. The GPS model lives under retrieval, and a face is registered with the presenter. That face only redraws from the model's version counter on its own QTimer and never reads the port. So the shell has to drive the reading. I open the dialog model with shell.state and return 0 if that fails. Probably the model reports a missing GPS port itself through the new "No GPS port has been selected" text. While the dialog runs, I put the model's Step into shell.modelessStep and speed the poll timer to GpsTestDialog::kTickMs. Afterwards I restore the previous step and the old period, falling back to 1000 ms if the timer reported none. Then I close the model so the port is freed.

I considered giving the face its own timer that reads the port. I rejected that because it would put I/O in the GUI layer and make headless tests impossible. shell.timer may be null, so every timer call is guarded. After a successful open, the return value is 0 only when the presenter returns kNoFace. The menu entry and the command-table test have to move the command to the built list. A test should use the emulator's AttachGps on COM2. It should check that the port opens (gpsOpens), that ticks feed the model, that the poll period and the previous step are restored, and that refuseGpsOpen makes the command return 0.